The JSON conversion of book defaults and novel pages currently lives only in the tool-side helpers under pimoko::tool. Other code that wants the same JSON shapes cannot get at it without depending on tool code. It should be reachable from the book layer, so every caller shares one representation.

Right now the tool helper header forward-declares TNovelPage and TBookDefaults only so it can declare DefaultsToJson and PageToJson inside pimoko::tool. The first writes the book defaults under their names. The second writes a page in use as "page" plus every stored field under its own name. Because they sit in the tool namespace, anything outside the tools would have to pull in tool code or copy the logic. I'm moving both functions to a book-level header, book/book_json.h, rather than leaving thin wrappers here. Wrappers would keep two names for one thing.

Once the declarations leave this header, the two forward declarations have no users, so I drop them. TOpenBook and ScriptedPromptPort stay because LoadBookForTool still needs them. The tool sources that call these functions now include book/book_json.h. I still need to check whether any caller qualified the functions with pimoko::tool, since those calls must change to the new namespace. A test should confirm that the JSON output keys are unchanged, including "page" and the field names.